On a board with no AK4113 receiver device, creating the receiver fails hard: the reset error escapes and start-up cannot go on. The wanted behavior is that a missing receiver is reported as absent and yields no receiver object, so the rest of the system keeps running.

When the receiver's SPI device is missing, start-up leaves the handle unset, so the AK4113 reset fails. The existing test, FailedResetIsPrintedLoggedAndRethrown, pins that this failure is printed, logged and rethrown. That suits a direct reset call. It does not suit creating a receiver on hardware that may not have one. I want the factory, Ak4113Receiver::create, to absorb that failure. It should still print the original reset error so the diagnostic survives. It should also print a warning that names the receiver index as absent, and then return nullptr. The other option is to make every caller wrap creation in a try block. I would rather have one decision point that returns a clear "no receiver" result. Callers probably need a look to confirm they check for null before using the receiver.

The test runs on the simulated board fixture without the device and calls create(2). It seeds the result pointer with a non-null dummy value so the test proves create really wrote nullptr and did not just leave the variable alone. It checks that stdout contains both the reset error line from hardware/ak4113.cpp line 31 and the warning naming receiver 2. It uses find rather than exact equality, so any extra output does not break it.